A model has one base, one target and one currency, and every output is judged against them. When a model has outputs in different units, say a cost and a duration, the duration gets cost contingency cards, a "chance of ≤ target" figure and a currency label that make no sense. I want each output to be able to carry its own base, target and currency. In the model file, an output can be a table with `formula`, `base`, `target` and `currency`. An output given as a plain formula keeps the model's values. The HTML report should show each output against its own values.

Right now the HTML report reads the comparison values from the report as a whole. `marks_of` adds the base and target marks for the S-curve from `r.base` and `r.target`. Inside the per-output loop of `html_report`, the contingency card, the target-chance card and the "Against base and target" table are all gated on `r.base` and `r.target`. The currency suffix `money` is appended to every card except the target-chance card. So every output gets the same marks, the same cards and the same label, whatever it measures.

The reader now resolves base, target and currency for each output, and `summarise` copies them onto `OutputSummary`. It also computes `below_base` and `below_target` only when that output has a base or target. The renderer should therefore read `o.base`, `o.target` and `o.currency` and never fall back to the report. This keeps all inheritance decisions in the reader. It also keeps the dereferences of `below_base` and `below_target` consistent, because they are set exactly when `o.base` and `o.target` are. I could have kept the report-level fields and looked up the model's outputs from the renderer, but that would duplicate the rule that a table output leaving out a key gets none, not the model's value. For `marks_of`, I keep the `Report` parameter but leave it unnamed. That way its callers, such as `s_curve`, don't change, even though only the output matters now.

For the currency, I build `money` inside the loop from `o.currency`, escaped, and empty when the output has none. I need to check whether a report-level `money` is still defined earlier in `html_report`. If it is, it should go, so nothing shadows the new one or mislabels other sections. The text and JSON reports get the same per-output treatment, so the three formats agree.

There are a few edge cases. An output written as a table with no `base` shows no contingency card and no base rows, even when the model has a base. A base of zero still shows its rows; the percentage-of-base guard is in the text report and probably not relevant to the HTML. A currency string containing markup must come out escaped.

A test should build a model with two outputs. The first is a plain formula that inherits the model's base, target and currency. The second is a table with its own target and currency and no base. The HTML should show the model's currency on the first output's cards and the second's own currency on its cards. The second output should have no contingency card and no base row, but should have a target row and a target mark on its S-curve, with the chance computed against its own target.